In the PLU edit dialog, the fixed-weight field and the "days:" fields are meant to keep their place when hidden. Today they don't reliably do so. Toggling "By Count" can still shift the sale section. When a group's days field is hidden, the three label groups no longer line up side by side. Hidden fields should hold exactly the room they take when shown, so nothing moves.

Right now the sale grid reserves row 2 with setRowMinimumHeight using the fixweight spin's sizeHint height. Each group box's grid does the same for its days row using g.days->sizeHint(). That only pins a height taken from one widget's hint. It ignores the label and the unit label in the fixweight row, and it ignores whatever spacing the layout gives to visible widgets. Hiding those widgets also takes them out of the layout's width and spacing math, so the rows and columns can still shift. A hand-picked minimum is the wrong tool. The widgets themselves should say they keep their size when hidden.

So for fixweightLabel_, fixweight_ and fixweightUnit_, and for daysLabel and g.days, I'll set QSizePolicy::setRetainSizeWhenHidden(true). In the group lambda I set it before hiding. Then I drop both setRowMinimumHeight calls, since they become redundant. The fixweight widgets can be shown or hidden later by the "By Count" handler, and the policy covers that too. A test should check two things: the geometry of the sale grid's following rows is identical with "By Count" on and off, and the three group boxes have equal heights when only some show days.